When the data-input grid is shrunk, the confirmation dialog only says that the grid size will change. It gives no hint that columns, walls, beams or floor cells outside the new bounds will be erased. Users should be told how many members of each kind they are about to lose before they confirm.

Today `GridSizeChange::okClicked` shows a plain OK/Cancel message, "データ入力グリッドサイズを変更します。". `ResizeGrid` then drops whatever lies beyond the new span counts and recomputes beam segments. Nothing tells the user what disappears. To report it I need a count by kind, so the header gets a small `MemberCounts` struct and two functions. `CountMembers` walks every node record. It tallies a column, a floor or void cell, braces and boards in both directions, and beams via `IsBeamPresent`, each counted per record. A through column is therefore counted once per storey.

For the removed amount, I resize a copy of the project with `ResizeGrid` and subtract the after counts from the before counts. This seems better than working out separately which nodes fall outside the new bounds, because it can't drift from what the resize really deletes. That includes trimming at the edges that the resize applies.

In the dialog, the removal note is added only when the total is positive. Each kind is listed only when it is nonzero. Growing the grid keeps the old message.

A test should check that shrinking reports the right per-kind counts and that enlarging reports zero.